The info-elements grid always heads its first column "ID", whatever the caller is showing. Callers need to choose that column's heading, for example a localised or more specific label. Existing callers that pass nothing should keep getting "ID".

Right now the InfoElementsTable constructor builds the header row by writing the literal "ID" into header[0]. The field names fill the remaining columns. A caller has no way to change that first heading, and dlgShowInfoElements goes through TableFor, so the dialog is stuck with "ID" too. The fix is to give the constructor a trailing const std::string& idHeading that defaults to "ID" and to use it for header[0]. I then thread the same parameter through TableFor and the dialog constructor, where it also defaults to "ID" and sits after parent.

Putting it last with a default keeps every existing call site compiling and behaving as before. I prefer that to a setter called after construction, because the header is built only once, in the constructor. An empty heading should simply give an empty first cell. Columns is at least 1, so header[0] always exists.

A test should check that the default constructor still yields "ID" at row 0, column 0. It should also check that a custom heading appears there while the field-name columns stay unchanged.